When the window in use is hidden or unloaded, the window behind it gets the keyboard back but its Form_Activate never runs. Screens that depend on their activation, such as the sales screen ending an abandoned line, are left stale. A box the operator answers also never hands the keyboard back to the window in use. The window that comes back should become active and run its activation once. This should not happen while a message or input box is still waiting for an answer.

In the dialogs file, MsgBox and InputBox just return whatever the current DialogBackend answers. Nothing else learns that a box has closed. The window layer's hand-back therefore cannot tell that a box was answered, and it cannot wait for one before activating the next window. Callers such as Form55::BackButton_Click work around the missing activation by showing the sales screen again. I want the dialog layer to announce every answered box, whichever backend answered it. That covers DialogScript in tests as well as the real dialogs.

I'll keep a single static std::function in this file, set through setAfterBox, and call it after msgBox or inputBox returns. The answer is captured first and then returned, so the hook cannot change it. An empty hook is skipped, which lets code that never installs one keep working. I prefer this over having the window layer filter events for box windows, because those events differ by backend and never fire under the scripted one. The forms layer installs the hook and moves the activation into handKeyboardBack. Tests should check two things: a hidden window hands Form_Activate to the one behind it exactly once, and no activation runs while a box is still open.